Printing a standard SGF game is wrong today. The diagrams start from the handicap alone, so setup stones, the colour the record names for its moves, and smaller board sizes are all lost. The command-line print should start SGF diagrams from the game's actual starting position. Tag and NGF records should print exactly as they always have.

Right now RunPrint collects the main board's move coordinates and hands PrintChosenJob only S.Handicap. The diagram builder therefore rebuilds the start from a handicap count. That fits the tag and NGF formats. It does not fit SGF, whose start can hold setup stones, can name the side to move, and can have fewer lines. The printing layer and the GUI print path now take a diagram start from DiagramStartOf instead of a handicap, so this CLI caller has to do the same. I build a TPosition from S.Board->GetPosition and pass DiagramStartOf(*S.Record, *Game, S.Handicap). That function picks board or handicap by record format, which keeps the choice in one place for the CLI, the view and the diagram command. I allocate the position on the heap, probably because TPosition is large. It must outlive the start, and it does, because it lives in the function's scope until printing finishes.

A test should print an SGF with setup stones and a small board and check the diagrams against that start. It should also check that a tag or NGF record with a handicap prints the same as before.